Several dialogs each build their own file-chooser request by hand: folder plus "*.ext" as the initial name, "*.ext||" as the filter, and the extension as the default. This duplication drifts easily. Every "pick a file of this extension in this folder" request should come from one shared definition.

Today COutputDlg::Save and COutputDlg::Open, CMainDlg::ChooseLanguage and WritePage each fill in a ChooserRequest field by field. The only shared helper, DocumentChooser, is tied to appPaths.documentsFolder. The program-folder callers cannot use it, so they repeat the same three assignments. I want a helper that takes the folder, the extension and the save flag. DocumentChooser then becomes a thin wrapper over it for the documents folder, and WritePage can use DocumentChooser instead of its hand-built copy. Adding yet another folder-specific helper would just shift the repetition elsewhere.

The differences between the callers need care. DocumentChooser currently sets overwritePrompt to true, and COutputDlg::Save sets it explicitly. WritePage and ChooseLanguage never set it. The shared helper will not set it, so I must check the ChooserRequest default before relying on it. If that default is false, the output dialog's Save loses its overwrite prompt. ChooseLanguage never set save, so passing false probably matches the default, but that needs a look too. A test should pin down the initial name, filter, default extension, save flag and overwritePrompt produced for each folder and extension.